The assembler has no way to write out the names it defines, so tools that run or trace a program can only show raw addresses. The wanted outcome: asm8080 can write a symbol file listing every label and EQU name with its value, one per line, in a stable order.

Right now asm8080 writes the image and, on request, a listing, a C++ header or source, and a depfile. It knows every label and EQU value in `program.symbols`, but it never writes them out. The emulator side is gaining `--symbols`, `--break` at a name and a trace that shows names, so it needs a plain file to read. I'm adding a `--symbols FILE` option that goes through the existing `outputs` list. That way it gets the same atomic write and the same refusal to overwrite the source as `--listing` and the rest. The format is `XXXX NAME`, one per line, sorted by value and then by name, so that the output is deterministic and the emulator can parse it simply. The usage text and the `takes_value` check both need the new option.

The test should pin down the ordering. Names that share a value must fall back to name order, as START and ZERO at 0000, and AFTER and LOOP at 0003. It should also check that an EQU pointing at a label takes the label's value. Names come out upper-cased, and a value such as 20H prints as four hex digits. Finally, asking for the symbol file at the source path must fail with exit 1 and the "it is the source file" message.